When a name is valid UTF-8 but contains one of the few private-use characters that iconv cannot map to GB18030 (the ones GB18030-2022 moved), the whole run of characters around it is escaped byte by byte. The display then reads those escaped bytes as GB18030, so an ordinary UTF-8 name shows up as garbled characters or U+FFFD instead of as it was. A name that was valid UTF-8 should show exactly as it was written. Only the characters GB18030 cannot carry should be escaped, and the rest should stay normal GB18030 text. GBK names from other systems should still display as GB18030 reads them.

Today `TextFromUtf8` walks the input and collects runs of valid UTF-8. Each run goes to `flush`, which passes the whole run through `Utf8ToGb18030().Convert`. If iconv refuses the run, every byte of it is written as a four-byte GB18030 code at `kEscapeBase` plus the byte. The comment there says iconv refuses nothing valid, but that is wrong for the handful of private-use code points it has no mapping for. One such character anywhere in a run makes iconv reject the whole run, so a long, otherwise ordinary name becomes entirely escaped bytes.

The display side makes it worse. In `TextToUtf8`, `flushEscaped` hands the collected escaped bytes to `AppendGb18030AsUtf8`, which assumes they were foreign, non-UTF-8 bytes. UTF-8 bytes decoded as GB18030 become mojibake or U+FFFD. The same thing probably happens to the reserved escape code points, which `TextFromUtf8` escapes whole when they appear in a name; that needs a check in the walk loop. `TextToNativeName` still restores the exact bytes, so the on-disk name survives. What breaks is the shown text and the GB18030 content of the `Text`.

I am fixing both directions. When iconv refuses a run, I retry it one character at a time, using `DecodeUtf8` to find each character's length. Only the characters iconv refuses get escaped, through a small shared helper. Everything else stays real GB18030. The whole-run attempt comes first, so the common case costs nothing extra. A zero length from `DecodeUtf8` should not happen inside a run that is already valid, but I treat it as one byte so nothing is ever dropped.

On display, an escaped run can now hold two kinds of bytes: foreign non-UTF-8 bytes, and whole UTF-8 characters escaped on purpose. I could keep a separate marker for each kind, but that would mean spending more reserved code points and changing the `Text` representation. Instead I walk the escaped run the same way `TextFromUtf8` walked the name. Where a valid UTF-8 sequence starts, it must have been escaped whole, so I emit it verbatim. Bytes where `DecodeUtf8` returns zero pile up as a foreign stretch and go through `AppendGb18030AsUtf8`. This relies on `DecodeUtf8` being strict and on the input walk stepping past an invalid byte the same way, which I want to confirm. The header comment for `TextToUtf8` needs updating to promise that valid UTF-8 names show exactly as they were.

Tests should cover several cases. First, a name with one unmappable private-use character among CJK text: only that character is escaped, `TextToUtf8` returns the input unchanged, and `TextToNativeName` returns the exact bytes. Second, a name containing a reserved escape code point, which should also display unchanged. Third, a GBK name, which should still display as its GB18030 characters. Fourth, a mixed name where foreign bytes sit right next to an escaped UTF-8 character, so the two are told apart correctly at the boundary.